When a group send hits a print server that cannot be reached, each later member on that same server is still tried in turn and fails on its own. That means long repeated waits for one dead server. Once a server is found unreachable during a send, its remaining members should fail straight away, with the same reason.

Right now SendJob builds its slots, resolving each target's direct printer with FindDirectTarget, and passes the spooler to submitAll. Every spooler-bound member therefore goes to the server on its own. With several members on one dead server, each opens and copies separately and waits out its own failure. The real cause is that nothing remembers an unreachable server for the rest of the send.

I'll wrap the spooler in an UnreachableMemo created for this single send and hand that to submitAll in place of the raw spooler. The memo lives only as long as the call, so a server that comes back is tried again on the next send. Doing it as a wrapper keeps submitAll's per-member logic and its parallel path as they are. That probably means submitAll has to accept the memo's type, or a common interface both share. I still need to check how it behaves when members run in parallel. Direct members bypass the spooler, so they are unaffected. The header comment needs a line on this behaviour. Tests should pin three things: the second member on a failed server is not attempted and gets the first member's reason, members on other servers still receive the job, and a new send retries the server.